The test helpers are scattered. Drawing lines, dumping the Lishi table, seeding a history and building patterned draws are each written in a different test file or header, and some are copied outright. The tests should share one set of helpers so they compare and seed data the same way everywhere.

This header declares storedDraws, integrityCheck, manyDraws and drawLines, and its source implements storeHistory by building a HistoryText and calling replaceHistory directly. Elsewhere, an inline seedHistory and dumpLishi sit in another header. The import tests keep their own dumpLishi that takes a HistoryStore. The partial-deletion tests have a private draws(count). These are duplicates or near-duplicates in different places, so tests drift apart in how they seed and compare. I'll move drawLines, dumpLishi, seedHistory and a patternDraws generator into the common test_support unit and drop the local copies.

That means this header stops declaring drawLines and instead includes support/test_support.h, so its callers still get it. storeHistory goes through seedHistory, passing segment base 1 and the description "setup" so its behaviour stays the same. Because dumpLishi now takes a SQLite::Database, the import tests call it with store.db(). The deletion tests call test::patternDraws, which must keep the same (i * 7 + p * 3) % 10 digits so the expected cells still match. The existing tests, unchanged apart from the renamed calls, are the check.